In the command-line concordancer, attestations can only be ordered by text or by form. A user studying constructions wants them ordered by the word before or after each hit. A user also wants to drop unwanted forms from a list, such as dixit when searching the lemma dico. Without these, surrounding contexts are hard to compare and the lists stay cluttered.

Today SortOrder has only Text and Forms, and CliOptions has nothing for leaving forms out. The sort options parser accepts only forms or text. The checks that refuse --sort with --frequencies, --check, --translations and the others all test o.sort == SortOrder::Forms. I am adding Left and Right to the enum. Once I do, those checks have to test against Text instead, or a left or right sort would slip past them. For exclusion I am adding excludedForms as a vector of Windows-1252 strings, because the user should be able to name several forms. The option table refuses any option given twice, so it needs a repeatable flag on the row, and the duplicate check has to skip rows that set it.

In buildList the excluded forms are filtered with the same folding as the search, so case is ignored and spellings are folded under --normalize. Where the filtering sits against the French filters probably needs a look. The neighbour sort falls back to the next word further out and then to text order. The lemma count shortcut skips building the list, so it must not be taken when forms are excluded. readerOptionUsed should report --exclude-form, and the --frequencies check can then use it. Tests should cover left and right ordering with ties, a repeated --exclude-form, case folding, a --count that respects exclusions, and --sort left being refused with --check.